When owners with the same name are merged, their millesimi are added as floating-point numbers. That sum can drift: shares that make exactly 1000 come out as 999,9999. The merged owner's millesimi should be the exact decimal total of the parts, as written in the source data.

Right now CompattaProprietari starts a double from ValoreMillesimi of owner i. For each matching j, the prova lambda adds ValoreMillesimi of that owner, blanks the duplicate's Nome, and rewrites the merged entry's Millesimi with TestoMillesimi of the running double. Each addition can round, and over many parts the errors pile up until the printed text differs from the true total in the last decimal. Rounding harder at the end would only hide the drift and could break other legitimate totals. So I want an accumulator that adds the raw text values exactly, SommaEsattaMillesimi, with Aggiungi taking the raw Grezzo string and the separator, and Testo rendering it back with sep. The call sites stay small and read the same way.

The same drift probably affects the total the system prints through SommaMillesimi and TestoSommaMillesimi, so that path likely needs the exact sum too. A test should build 87 owners whose shares make 1000, using a shared helper that produces those quotas. It should check that the printed total equals the exact text for both separators. The existing cases still need to hold: blank millesimi are skipped, and "1000,0001" keeps its fourth decimal.